Group runs are meant to measure the listed systems on several threads at once, but the tablespace evaluation still prints to standard output piece by piece while it works. That output could interleave between systems, or leave the order to whichever thread finishes first. The evaluation should only build its result, and the run's driver should decide when and in what order it is printed. The single-profile output must stay exactly as it is today.

Today `EvaluateTablespaces` takes an `EvaluationRequest` and serves both kinds of run. In a single-profile run it begins the document, writes the summary line, calls `PrintMessageBuffer` after each channel and ends the document itself. In an item run it first prints whatever the caller left in the buffer. It then clears the buffer for every row and writes a channel under the system's label only for the row whose upper-cased name matches the item. It returns `itemFound`, which is true as soon as there is any row at all, matching or not. The printing is unlocked and happens in the middle of the work, which cannot hold once a worker thread evaluates a system. Only the driver's release step, under the output lock and in listing order, should emit anything.

A flag-driven function that skips the printing would keep the two modes tangled. So I am splitting it in two. `WriteSystemResult` builds the document start, the summary and one channel per row into `messageBuffer`, and the caller appends the end. `WriteItemChannels` adds one channel per row whose name matches the item in any case, named with `systemLabel`. Several matching rows still give several channels. Neither function prints or clears the buffer any more, so the print include goes, and the `bool` return goes with it. The callers in the single-profile path still need a look: they must now append `EndDocument` and do the printing themselves. A test should pin down byte-identical single-profile output, including an empty row set, and case-insensitive item matching. It should also check that neither function writes anything to standard output.